The test harness that starts the binary cannot yet make it begin with a signal already ignored, as nohup leaves SIGHUP. Nor can it run the binary as an ordinary user when the tests run as root. Tests of interrupted runs and of permission-denied failures need both, to show the behaviour a shell user actually sees.

The Surroundings struct currently describes closed descriptors, a pipe for standard output, address-space and file-size limits, and extra environment entries. There is no way to express a signal disposition inherited at start. The new interrupt tests need one: when a run starts with SIGHUP ignored, the binary should leave that signal alone, and the run should go on to finish. I am adding a vector of signal numbers, ignored = {}, next to the limits. A case marked ignored can then name the signal it sends, so the start helper probably needs to set those signals to SIG_IGN in the child before exec. An ignored disposition survives exec, so that is how nohup's effect is reproduced.

I am also adding unprivileged, because root passes every permission check. Tests of unwritable files or folders would silently pass under root, so the child should drop to nobody first. The start code probably has to change its group before its user, and it still needs a look whether that code also needs an already-prepared scratch folder to stay readable by nobody. The aligned comments on the two limit fields get shifted to match the new line. A test should pin down that an ignored SIGHUP leaves the run finishing with a complete log.